Closing the main window from its title bar skips the "Programdan çıkmak istiyor musunuz?" question that the "Programdan Çıkış" command asks, and it skips the same clean shutdown. Caps Lock is switched on when the program starts and stays on after it ends, even if the user had it off. On a 1366x768 desktop with a task bar, the window and its frame should fill the work area exactly, with the grid's footer and at least ten rows in sight. The About window should show the same support address and mail as the login panel. Tests should cover all of this.

Today the main window has no close handler of its own. Only `programdanCikis()` asks the exit question, closes `Tbl_Tur` and `Tbl_Hasta_Tipi` and disconnects the clinic. A title-bar close bypasses all of that. I am moving the question and the teardown into `closeEvent()` and having the menu command go through `close()`, so both ways out behave the same. A `leaving_` flag stops a second close from asking again. If the disconnect throws `fb::DbError`, it is reported and the window closes anyway. The test `titleBarCloseAsksAsExit` pins this down. Answering No makes `close()` return false, and the window stays visible with the database open. Answering Yes closes it and the database. A third `close()` succeeds without a new box. Exactly two boxes appear, each with the "Uyarı" title and the exit text.

Caps Lock is switched on only under xcb and is never given back. I want the destructor to call `capslock::restore()` and the constructor to call `switchOn()` on every platform. That probably means `capslock` itself ignores sessions it cannot reach. The old `capsLockOnAfterCreation` checks only that the key ends up on, and it ends that way both when it starts off and when it starts on. It becomes `capsLockOnWhileRunning` with three cases. If the key starts off, it is back off once the run ends. If it starts on, it is left on. If the user switches it off during the run, it is not switched on again. After any case that leaves the key on, I press it once so the next case starts clean. The skip now depends only on `capslock::state()` being empty, because that is the real condition for an X11 display. The skip message points to `tst_main_window_desktop`.

Placement is done by `placeOverWorkArea()`. It uses the primary screen, and it runs twice because the frame's width is known only after the window is shown. I am moving this into a shared `screenfit::coverWorkArea(this)` so dialogs can use the same logic. The kit tests also check that dialogs stay inside the screen. The main window test `mainWindowFitsTheDesktop` needs a real window manager, so it skips unless the platform is xcb. It waits for exposure and checks that the screen is 1366x768. It uses `QTRY` because the WM publishes the struts and the frame asynchronously. It requires a work area shorter than 768, so a task bar is really there, and a frame top above the client top, so a title bar is drawn. Only then does it compare `frameGeometry()` with the available geometry.

Fitting the frame proves nothing if the content is clipped. So the test also checks that the client height is at least `minimumSizeHint()`. It checks that the grid's `GridFooter` is visible and lies fully inside the window rect. It checks that the left band's viewport is at least ten times the default row height. That needs `QHeaderView` and `QScreen` includes, plus the footer header.

For the About window I check the `Lbl_Destek` label against the shared `contact` helpers. One check is for the plain address, the other for the HTML-escaped mail link, since the label holds rich text and the login test follows that same link. Having both screens use one source keeps them from drifting apart.

Finally, under xcb the screenshot test also grabs the whole screen after a short wait, so the saved picture shows the window manager's frame. The offscreen `grab()` picture stays as it is.